In the register tool, Write refuses a register number that is not a proper number, but Read takes whatever is typed. Text such as "2O1" or "2 01" is quietly turned into some register, and that register's value is shown under the number the user asked for. A read should go only to the register a write would go to. Anything else should be refused in the same "Invalid Register Number" box, with nothing sent. The refusal should quote what was typed, and a number that is too large should be told the allowed range.

Today `cmdRead_Click` parses the register itself. In decimal numbering it uses `rt::CInt(rt::Val(text))`. In native numbering it uses the same call on `"&H"` plus the trimmed text. `Val` reads as far as it can and ignores the rest, so "2O1" becomes register 2. `Val` also skips the space, so "2 01" comes out as 201. Either way the read reaches a register the user did not name, and the value appears under their text. `cmdWrite_Click` already guards against this with `tool::WriteTarget`. So read and write can disagree about which register the same text names, and only the write is checked.

The fix is to have both handlers share one parse. I'll give the form a small `registerNumber(int&)` that calls the toolwidgets parser with the current `nativeNumbering()`, "The register number", and the "Invalid Register Number" title. Read and Write both call it. `WriteTarget` is no longer write-only, so I'll rename it `Target`. `FrmZarnLink` has the same split: its read does `CInt(Val("&H"+text))` unchecked. It should get the same treatment, with one exception: an empty command there has always meant command 0, the process value, and I don't want to break that. In that form an empty text skips the check and leaves `cmd` at 0.

I also want to make the parser stricter. In native (hex) mode it should accept one to four hex digits through `rt::TypedHex16`, after removing a trailing "H" as the register lists write it. Text made only of hex digits but too long gets a "too large: 0 to FFFF" message. Anything else is "not a hexadecimal number". In decimal mode it should accept a typed number that is whole and lies within 1 to `modZarn::kMaxRegister`, and the message says which of those rules failed. Every message starts with the label, " >", and the raw text, so the user sees what was rejected.

While I'm in the read and write paths, the native branches build a two-float `QVector`, choose `ModbusRead_R` or `ModbusRead_A` by protocol code, and otherwise call `tool::RefuseProtocol`. A `ModbusReadOne`/`ModbusWriteOne` pair already exists in the dispatch file, but it sits in an anonymous namespace and sends any code that is not "A" to R. I'll move both out and have `ModbusReadOne` return a single float. Both will accept "A" and "R" explicitly and refuse any other code with the usual address-prefixed "Invalid protocol code >" text. `RefuseProtocol` can then go, and the form no longer needs `<QVector>`. `ReadInstrumentRegister`'s direct RTU path can use the helper too. The helper now checks the protocol code, so that path should probably be looked at to confirm it is only reached with "R".

For tests, the existing write test's expected text changes to include " >2.5". A new read test should use a table of native and decimal texts: "2O1", "2 01", fractions, and out-of-range hex and decimal values. For each one it should check that the box title is "Invalid Register Number", the message after the quoted text matches, and the simulator received no request. A valid "1000H" read should still reach register 0x1000.